On the camera screen the keyboard does nothing useful. Pressing Return does not take a photo, and nothing opens the file picker, even though the Shutter button, or "Choose file…" when there is no camera, is marked as the default button. Desktop users have to reach for the mouse for the screen's main action. Return, Enter and Space should take the photo, and the standard Open shortcut (Ctrl+O) should choose a file. None of these keys should do anything while the matching button is disabled.

Today the constructor calls setDefault(true) on ui_->camera, and on ui_->album when hasCamera_ is false. The default-button mechanism probably only acts on Return inside a dialog, and this controller is a screen in a navigation stack, not a QDialog. So the flag likely only changes how the button looks and wires no key. That explains why Return does nothing. It also means there is little point in fiddling with autoDefault or with focus.

I'll remove both setDefault calls so no button looks like it answers Return. In their place, the controller gets its own QShortcut objects parented to it. Return, Enter (the keypad key) and Space all call takePhotoAction, and QKeySequence::Open calls choseCameraRole. Because they are children of the controller, they go away with the screen. They keep the default window context, which probably only fires while the screen is shown, but that is worth checking against the navigation stack. Each lambda checks isEnabled() on its button first, so a key press cannot take a photo while ui_->camera is disabled (for example with no camera) or open the picker when there is no PhotoSource. A side effect is that, with no camera, Return no longer stands for "Choose file…". Ctrl+O covers that case now.

Another place to check is whether Space, while a button has focus, also clicks that button or is swallowed by the shortcut. A test should show that Return, Enter and Space trigger a capture when the camera is enabled and do nothing when it is disabled. It should also show that Ctrl+O opens the picker only when a photo source exists.